When Johnson clustering is asked for a subject count whose working matrix cannot be allocated, memory exhaustion escapes as an exception or aborts the process. Callers want a plain false return, with AllocError set to 1 and an empty result, so the clustering entry points never throw.

Today JohnsonClusteringLower and JohnsonClustering let the cost matrix allocate directly. The matrix computes its byte count from n*(n-1)/2 + 1 cells and hands that, rounded up to a large-page multiple, to aligned_alloc. Container growth in the result vectors can throw bad_alloc or length_error straight out to the caller. For an absurd n the allocator may even abort instead of returning null. So I refuse above a fixed ceiling of 2^48 bytes before asking the allocator. I move each body into an internal function and wrap both public entry points. The wrappers catch bad_alloc and length_error, set AllocError to 1 and, for the lower variant, reset the result. The header comments must say this.

The test should use n = 2147483647 with a one-cell input and stride 0. Nothing gets read, because the refusal comes first. It loops over methods 1 to 3, preloads levels so the clearing is visible, and checks false, AllocError equal to 1 and empty levels. Afterwards it resets AllocError.